The printed measurement report has no single place that draws the channel table or picks its fonts. The table layout exists, but the caller has to choose a printing font and measure its text itself. The header, readouts and table of a new page-based report each need fonts sized by the height of their text cell, whatever the family and slant. I want one shared font rule and a ready routine that draws the laid-out table with a painter. That way a printer, a preview and a PDF come out the same.

Right now the file only computes geometry. `fitText` shortens strings and `layoutTable` turns titles and a per-cell callback into `PrintedCell` boxes and text positions. It takes two width measures: one for fitting and one for the actual printed width. Nothing here opens a font or touches a `QPainter`. So each caller must build a font and a metrics lambda and then draw the boxes itself. The new report page needs fonts for the title (italic Arial), for the contact lines (Times New Roman) and for the table and readouts. Each is specified by the height of its text cell in page units, not by a point size. A point size would scale with the device DPI, and the page already maps everything through one transform.

So I add a helper that builds a font from family, cell height and italic flag. It probes the family at a 1000-pixel size, takes (ascent + descent) per em, and picks the pixel size that makes that sum equal the requested height. The result is rounded, with a floor of 1 pixel, so tiny heights don't yield a zero size. `printFont` is the Arial case at `kFontHeight`, which both the table and the page's readouts use. `printTable` saves the painter state and sets that font. It then measures printed widths with the painter's own `fontMetrics`, so widths match what is actually drawn under the active transform. It draws each box and its text and restores the state. The text rect is given a huge width, the maximum of short, and drawn with `TextDontClip`. Fitting has already happened, so Qt must not wrap or trim the text again. I also shorten the callback type to `CellText`, which the header needs to declare.

Tests should pin down a few things. The cell height of `fontOfCellHeight` should land within a pixel of the request for several families. The result should never go below pixel size 1. And `printTable` should leave the painter's font and state unchanged afterwards.